Under emscripten (WebAssembly), the temporary-folder cleanup that empties a directory does nothing. The toolchain's headers may still define SYS_getdents64, but no raw system call is available there. Either way, files are left behind in the scratch directory. The folder should really be emptied on WebAssembly builds too, so that temporary data does not pile up in the in-browser or worker file system.

EmptyFolder reads the directory with the raw getdents64 system call whenever SYS_getdents64 is defined. It does this because the function has to run inside a signal handler, where it must not allocate. It unlinks entries as it reads and starts over until a pass removes nothing. When the macro is missing, it only voids the descriptor. On emscripten that macro cannot be trusted. There is no syscall path, so I gate the getdents64 branch on !__EMSCRIPTEN__ and add a separate branch for WebAssembly.

The reason for the raw-syscall design does not hold on WebAssembly, because no signal reaches a page or a worker. That means allocating is fine, and I can use fdopendir and readdir. fdopendir takes ownership of its descriptor, and closedir would close the caller's dir, so I dup it first. If dup fails there is nothing to close. If dup succeeds but fdopendir fails, I have to close the copy myself. Unlinking while a readdir stream is open may skip entries, so I collect the names (skipping "." and "..") into a vector of strings, close the stream, and then unlinkat each name against the original dir. This needs the string_view and vector includes. Subdirectories are not removed, since the flags passed are 0. A test should fill a folder with several files, empty it, confirm it ends up empty, and check that the caller's descriptor still works afterwards.